The hunt loop hands the biodata log pointer to the per-opportunity bookkeeping as a separate argument, even though the other per-run state already travels in the run object. That spare parameter is redundant and easy to get out of sync with the run. Per-opportunity accounting should take its log from the run it is updating, with the output unchanged.

Right now `countOpportunity` takes a `BiodataLog* log` next to the `HuntRun&`, and `RunHunt` passes its own `log` through on every pass of the do/while loop. Everything else the function touches, such as the model and hunt state, the quota, the clock and `adultsDone`, it reads from `run`. So the log is the odd one out. I'm taking the pointer off the signature and reading `run.log` at the point where the line is written. The null check stays, and so do the arguments to `line` (chance number, season chances, day, week, rounded harvest total, mark, cumulative, animal, age, extra). A run with no log keeps skipping the write as before.

This depends on `HuntRun` having a `log` member that `RunHunt` fills from its parameter when it builds `run`. That part lives outside these hunks, and I still need to confirm it is set before the loop starts. Otherwise logging would go quiet with no error. A useful test runs a short hunt with a log attached and checks that there is one line per opportunity with the same values as before. A second test runs without a log and checks that nothing breaks.